When the terminal asks whether to replace an existing file, the prompt shows the file's full host path, not the name as the user knows it from the -d folder. The rename answer is also resolved against the entry's own folder, so the file lands beside the old one. Unzip takes the new name from the extraction's root instead. The prompt should name the destination the way the user sees it. A typed new name should be taken from the extraction root, and an absolute name should stay exactly as typed.

Today MayReplace builds its prompt from TerminalText(fName), and fName is the full path the component is about to write. For the rename answer it takes PathFolder(fName), adds a separator if one is missing, and appends the typed name. A bare name therefore goes into the entry's subfolder, and a name such as "sub/x" is nested under that subfolder. That differs from unzip, where the name is taken from the -d root, and users who type a path relative to the root get surprising results.

I'll build the prompt with ShownDestination(fName, sender.DestDir(), command_.DestDir) from tools/entry_lines.h. That header probably also serves the other listing lines, and it presents the destination relative to what the user gave with -d. For the rename I'll prefix the answer with ExtractionRoot(sender.DestDir()), unless the answer is already absolute. An answer is absolute when it begins with a path separator under the host rules, or, on hosts with drives, when it has a colon as its second character. A drive-relative form like "C:x" counts as absolute here, which I accept. I guard with the empty check first, because name->front() would be invalid on an empty answer. I still need to look at whether ExtractionRoot returns a trailing separator when the destination is empty or already ends in one.

Tests should cover these cases. The prompt text for a nested entry under -d should match what the user typed. A bare rename for an entry in a subfolder should land in the -d root. An absolute rename should keep its path. A rename to a name that also exists should ask again.